The window-fit test does not yet catch what users actually see. It loads only builder-made voices, whose header bytes can fall outside the ranges a synthesizer sends. It never shows PatchView with a voice in its buffer. On the drum editor it steps through the wave-source buttons but never through the page list. On the main window it checks a bare toolbar. Nothing shows that the check itself fails on a caption one character too long, a control past its window's edge, or two controls drawn over each other. The test should cover these realistic states, and the layouts the design makes on purpose should be named and explained so they stay accepted.

Today the per-voice test loops over three voices built with Start(model, mode): SY77 mode 8, SY99 mode 8 and SY99 drum. The builder's element-header bytes may lie outside their ranges. That means a window could be measured with values a real synth never sends, which gives misfits that are spurious or missing. For the SY77 case I'll load the real fixture RealSY77Voice through StartWith. For SY99 I'll build the records with LiveEditSpec and overwrite each element header's first nine bytes with plausible values: level 100, detune 0, note shift 64, note range 0 to 127, velocity range 1 to 127, pan 0, output 6. Then I'll join them into one message. LiveEditSpec is protected, so the fixture needs a public using-declaration so a free helper can reach it.

PatchView is checked with an empty list, so its item widths are never measured. I'll set SysexStoreStep to 16384, append a built "GrandPiano" voice to the SY buffer, and feed it through Handle_Dump_Packet as a single-voice dump. That way the list holds a real row. This only happens when the window name matches PatchViewName.

For the drum editor, the current loop clicks each enabled Option3D1 button and labels each result a "page". Those buttons really pick the wave source on the key page. The actual pages come from Combo1[0]. So I'll click only visible, enabled source buttons and call them wave sources. After that I'll step SetListIndex from 1 up to ListCount and check each page.

The main-window test now starts a drum voice and clicks the common button. That leaves the toolbar in only one state. Instead I'll call PlaceAndShow, show Picture1_2 and Editor_Frame 0 to 2, and set toolbar button 1 to each caption it can take, "Common" and "Drum Edit". Each one needs its own Expect.

Widening coverage brings up layouts that are deliberate. The Accepted list goes from empty to explained entries. Combo1(1) is laid over a clicked controller cell. The tab strip frames its page area. The drum window on SY99 shrinks to its top strip. SY_Buffer's List1_0 scrolls sideways across four columns. The startup form places Editor_Button 0 and 6 and Editor_Frame 3 at fixed positions. The check code changes alongside this. It learns the "NAME sideways" form, the column width of a list laid out on a grid, trailing-blank trimming, and MDI-frame room. The common editor also widens the overlaid list to fit its items, so its width is fixed rather than accepted.

Finally, the check needs its own test, so a passing run means something. For each control kind (label, push button, check box, radio button, group box, combo) I'll plant the caption "Non-Assigned Number" in a 400×100 window. Then I'll find the narrowest width with no misfits, below 380. A second control holding "Non-Assigned Numbers" at that same width must give exactly one misfit. Moving the first control one pixel past the right edge must also give one. A label placed over it must give one, and accepting that label by window and caption must clear it.